After a calibration fit, the plot window shows only the manual model line and the manual accuracies. It gives no sense of how uncertain they are. The operator needs the plot to show the fit's 95 % band around the manual line, and an interval on each manual accuracy, while the manual boxes still show that fit's set. Without this the quality of a fit cannot be judged at a glance.

Today PlotFrame::ShowContents takes the panel contents and the program mode and passes only those to PlotData::Build. Build draws from what the panel shows, never from the engine, so the plot has nothing to draw an uncertainty from. Rather than make the plot read the engine, I give ShowContents an optional const CalibrationFit* and pass it straight through to Build. Its default is nullptr, so existing callers and the no-fit case behave as before. The CSV export takes the same optional pointer, so the plot and the export stay parallel. In the header a forward declaration of CalibrationFit is enough, since only a pointer crosses it.

Callers elsewhere still need a look. They should pass the fit only while the manual boxes show its set, and pass null after a Set, an Open or any later edit. A test should pin down three things. With null the plot data carries no band. With a fit there is a band and a row interval for each manual accuracy. The frame forwards the pointer unchanged.